Today `navblend --report` gives only text, JSON, or CSV points. Looking at how a merge moved the track, and how well it now follows the EGI records, is hard with those outputs. Users want the report as one HTML page with zoomable charts, selected with `--format html`. The usage text and the error message should list it.

Today take_report_format matches the --format value against a table of name and nb::report_format pairs: text, json and points. Anything else sets c.why to a message listing those three and sets c.bad to the value given. The usage text names the same three. To accept html I add one entry to that table, mapped to a report_format::html enumerator, and keep the same lookup loop. A separate special case would let the table and the message drift apart. The rejection message and both places in the usage text have to name html as well.

The enumerator itself, and the code that renders the page, live elsewhere. The run side probably needs the residuals per EGI time as series for the charts, since residual_after is being pulled out of assess, and that still needs a check. A test should pin down that `--report --format html` parses to the html format, that an unknown value like "xml" is still rejected with the updated message and the value in c.bad, and that text, json and points still parse as before.